When a FIR design is refused, the filter code returns a ready-made English sentence. Callers cannot tell why it failed without parsing text, and the tests cannot check the reason either. Callers should get a plain reason code instead, and word the message themselves from the values they asked for. The reason should read "none" after a design that succeeds. The FFT convolution helpers are also awkward for wave processing. The kernel's length and tap count travel as loose arguments that must agree. Taking the main frequency of the input costs a second forward FFT. Sample filtering and its integer conversion belong with wave processing, not in the filter class.

Today every refusal in `FirFilter::design` goes through `setError`. That builds a formatted `QString` from the order, sampling rate, cut-offs, window name or amplitude and stores it in `*error`. The checks themselves are sound. The output is the problem: one string mixes the reason with the caller's own numbers, so nothing downstream can branch on it, and a test can only check that the design failed. On success the string is left as it was, so a caller reusing one variable across designs can see a stale message.

I want one reason per check: order, sample rate, cut-offs, window, amplitude, vanishing window, no gain and non-finite taps, plus "none". The signatures of `design`, `designByCode`, `lowpass`, `highpass` and `bandpass` change from `QString *` to the new enum pointer. A small helper, `refuse`, stores the reason and returns false, so each check becomes a single return. I reset `*error` to "none" at the top of `design`, before any check, so a successful design reports it too. I keep `coefficients.clear()` first, so a refused design still empties the taps. The check order stays the same, and that matters for the test. With Blackman at order 1 the two taps are zeros of the window, so the vanishing check fires before the gain check. The current test name, "order 1 has no gain", describes the wrong reason, and the new table should expect the vanishing reason.

The convolution side has a different issue. `kernelSpectrum` returns a bare vector. `convolveWithSpectrum` then takes that pointer together with `length` and `taps` as separate ints, and the delay (taps − 1)/2 depends on the caller passing the same tap count the spectrum was built from. I bundle the three into one kernel value built by `filterKernel`, so `convolve` reads its length and tap count from the kernel. `filterKernel` still copies at most min(taps, length) scaled taps, so an over-long tap list cannot write past the buffer. I considered a separate function to get input bins, but that repeats the forward transform. Instead `convolve` takes an optional callback that sees the input spectrum right after the forward FFT and before the multiply. That lets the caller take the input's main frequency from the same transform. An empty callback costs nothing.

`filterSamples` and `toIntTruncated` leave this file, along with `kMaxFilterSamples` and the `<climits>` include. Converting to integers is a question of what the wave stores. The old header for wave processing spoke of clamping to 0..65535, not of truncating to the int range. So the sample path probably belongs in the wave processing code, which now includes the filter header. Any caller of `filterSamples`, `kernelSpectrum` or `convolveWithSpectrum` needs a look. Any guard on sample count that relied on `kMaxFilterSamples` has to be restated wherever filtering now lives.

Edge cases stay as before. Order is refused outside 1..kMaxOrder, including `INT_MAX`. NaN or non-positive rates are refused, and NaN cut-offs fail the edge test. For one-edge bands only f1 is range-checked, and f2 only has to be finite. A zero or non-finite amplitude is refused.

The tests should add an expected-reason column and check it against the reported reason for each refused row. The error variable should start at some other value, so a store that never happens gets caught. A refused design should still leave `coefficients` empty, and a good design should report "none". The convolution test should confirm that the callback receives the input bins, and that the output matches the delay-compensated filtered signal.